The viewer window's test exercises paging forward but never checks that Home and End jump to the first and last slide. It also never covers what happens when the watched show is saved in a state that cannot load. The window should stay open, drop the old picture and list the first problems, with a mark showing that more were left out. Both behaviours need pinning down so they don't regress.

The existing test loads a show, pages with PageDown to slide 2 and checks the picture colour. I want to extend the same window run. Home should bring the slide number back to 1 and End should take it to 2. Then I save a broken version of the show through SaveByRename: thirteen bogus "/txet {}" lines plus "/version {9}". That gives more problems than the window can list. Staying in one test keeps the window alive across the reload, which is the situation that matters: a show that was playing fine and is then edited badly.

The reload probably arrives asynchronously through the file watch, so I use QTRY_COMPARE on the problem lines. The window shows 13 lines, and the last one is "..." to show the rest were cut. Picture() must be null so no stale slide lingers. Finally I call grab() to make sure painting a window with no picture and a problem list goes through without trouble.